In the flash-verification test, the device under test is first set to the plain programmer and then swapped for a partial-page-read wrapper in some cases. It should instead be chosen once, up front, and stay fixed afterwards, so every case clearly reads against one unchanging device.

Right now `device` is a mutable `std::shared_ptr<PassThrough>`. It starts as `h.programmer` and is reassigned inside `if (partialRead)` to a `PartialPageRead` wrapping the programmer at 0x400, with the "claims success" flag. Nothing stops later code in the loop from rebinding it. I want a `const` pointer built in one expression. A conditional expression needs both branches to have a common type. `make_shared<PartialPageRead>` yields a pointer to the derived type, and `h.programmer` is probably a pointer to some other concrete type. So I spell out `std::shared_ptr<PassThrough>(h.programmer)` on one branch and let the wrapper branch convert to it. An immediately invoked lambda would also work, but the ternary is shorter and reads just as well.

Behaviour must not change. The "gone" case still sets faults on `h.programmer` itself, counting from its log size, so it is unaffected. The existing cases should keep passing as they are. Separately, the discovery test stops asserting that the job's reference keeps the old device open. It leaves that to the unplug case and checks only that the device closes once the job lets go.